On a large library the duplicate pass holds memory for every photo it might read, even when little is known or needed. What the digest cache knows comes back as one slot per file asked, including the many it knows nothing about, as on a first run. A per-file table of last-block samples is also kept even when no file is long enough to be sampled. Memory should grow with what the cache actually holds and what the pass actually samples. Duplicate results, reuse of cached digests and what gets stored back must stay exactly as they are.

Today the `KnownDigests` callback returns a `std::vector<std::optional<ContentRecord>>` that lines up one-to-one with the positions asked. The stage resizes each slice's lookup result to the slice length so the vector stays in step. `runDuplicatePass` then indexes `recorded[i]` directly in `fresh`. On a cold or mostly empty cache that is a dense array of empty optionals, one per candidate. Separately, `sampleOf` is sized like `readStamp`, which is one entry per file whenever there is a cache and something is read, whether or not any same-size set is long enough to have its last block sampled.

I will make the callback return only the hits, each as a `RecordedFile` carrying its index among the positions asked and its record, in ascending index order. The stage builds this by walking each slice's lookup result and pushing `from + k` for each found entry. A lookup that returns fewer entries than asked then needs no padding, because the missing ones are simply absent. In `fresh` I binary-search by index with `std::ranges::lower_bound` on `RecordedFile::index`, checking that the index matches and that the stamp is identical. A hash map would also work, but the sorted vector costs nothing extra since the slices already arrive in order. The header comment has to describe the new contract.

For samples, I allocate `sampleOf` only when some non-empty set has size above `sampledAbove`, the threshold `matchContents` now shares via a static_assert. I also pass the samples out-parameter only in that case. This probably loses nothing, because samples seem to come only from last-block reads, but I want to check that `readStamp` is not relying on samples from smaller files. Because `learnedSamples` can now be empty while `learnedStamps` is not, the stage must read samples through a bounds-checked accessor that yields 0. The result comment should say that.

Tests should pin down several cases. A pass with an empty cache reuses nothing. A partially filled cache applies each record to the right file and rejects stale stamps. A library of only small files produces empty samples yet still stores digests without reading out of bounds. Results should match the earlier behaviour in every case.